The case-insensitive prefix check in upperStartsWith walks the texts one byte at a time even when both are plain ASCII, which makes it slow on long street names and similar inputs. It should run faster on ASCII input and give exactly the same answers for every text, including ones with non-ASCII or ill-formed bytes.

At present, after limiting the comparison to the shorter of the two lengths (common), upperStartsWith compares byte by byte. Each text byte is upper-cased and checked against upperPrefix, with a UTF-8 decoding path for bytes beyond ASCII. For ASCII the per-byte work is trivial, so I can handle eight bytes per step instead. I load a word from each string with memcpy, which avoids alignment issues, and leave the loop at the first word where either side has a high bit set. The byte loop then resumes at the same j, which is still at the start of a character. Inside a word, adding (0x80 − 'a') to every byte sets a byte's high bit exactly when it is 'a' or above. Adding (0x80 − 'z' − 1) sets it exactly when the byte is above 'z'. Because every byte is below 0x80, no addition carries into the next byte. Masking with kHigh and shifting right by 2 gives 0x20 in each lowercase byte, and subtracting it never borrows across bytes. A mismatching word returns false. I assume the byte loop also returns false on an ASCII mismatch, so the result should not change, but I still need to confirm that.

The risky spots are the bytes next to each boundary: '`', 'a', 'z', '{', '@', 'A', 'Z' and '['. The others are a word that goes non-ASCII after the first eight bytes, and lengths that are not a multiple of eight. The prefix sweep test should gain texts longer than eight bytes covering these cases. It should also cover a near-miss within a word, such as "Main Streez", and digit runs that differ only in the last byte.